When the MQTT broker's host name cannot be resolved at startup, for example because the network is still coming up, the link fails to start. It should keep retrying instead. Settings that can never work should be refused at start with a clear reason: a bad port, a prefix containing "+" or "#", a password file with no user name, or an unreadable CA file.

Today start() calls mosquitto_connect_async once. If that fails, it stops the loop thread, writes "Cannot connect to the MQTT broker host:port: …" into *error and returns false. A host lookup failure is treated the same as bad settings, and the library does not retry lookups itself. So a service that boots before DNS works loses MQTT for good. I will move the connect call into a private connectNow(). start() sets State::Connecting and calls it. On failure, connectNow() records the reason in lastError_ and schedules itself again with a QTimer single shot. It returns early if the state is no longer Connecting, so stop() ends the retries.

start() then returns false only for settings that are wrong. I check the port range (1..65535) before configure(). Inside configure() I reject a password file without a user name and a CA file that QFileInfo says is unreadable. I also word the prefix message around "+" and "#" instead of the library's own text. The header comment on start() needs updating to match. A data-driven test should build an MqttLink for each bad setting and pin the exact error text. No broker is needed for that.